When an import writes a photo's files on its writer thread and something is already at the staging name (a leftover file or a planted link), the write fails instead of replacing it. The direct path already replaces such names without writing through them; both paths should behave the same.

Today `writeWholeFile` handles a staged write in two steps. It first tries `Image::writeNewFile`, which refuses to replace or follow anything at the name. If that fails, it falls back to `FileHelpers::writeFile`. `PhotoFileWriter::run`, however, calls `writeNewFile` alone. So with a leftover file or a symlink at `sp-N.jpg`, the writer thread reports a failure, and the direct path does not. The fix is to give the two-step rule a name, `Image::writeStagedFile`, and have both callers use it. I will document it as: written new, or, when something is at the name, replaced through a temporary file renamed over it, never written through. That keeps a second copy of the fallback from drifting. I still need to confirm that `FileHelpers::writeFile` really works by temp file and rename, since the guarantee depends on it.

`PhotoFileWriter` reads `errno` right after the call. When both attempts fail, the value comes from the later one, which is the meaningful reason. The header comment of `PhotoFileWriter` also needs to name the new function. The planted-link test should run both ways: directly, and through a `PhotoFileWriter` followed by `finish()`. The second run uses the next key, `sp-2`. In both cases the outside file must stay unchanged, the name must no longer be a link, and it must hold the photo data.